Date fields in the dialogs are sized for a fixed "00.00.0000" string. This includes the series dialog's last-date field and its status line. When the locale's short date format is wider, the date gets cut off in the field and in the status label. The width should follow what the locale actually writes, in the dialog's font.

Right now frmSeries sizes tx[LastDateField] as the advance of "00.00.0000" plus 16. It sizes lblStatus as the advance of checkingText concatenated with the same sample plus 8. That assumes a day-month-year layout with dots and two-digit parts. Other locales can produce longer or differently shaped short dates, and those get clipped. frmClearUp and frmDateItem use the same literal, so one shared measure in DialogLayout makes sense. I'll add dateTextWidth, which formats the 28th of each month in 2000 through TimePoint::shortDate and takes the widest. Day 28 exists in every month, and running over the months catches formats whose width depends on the month.

In frmSeries I compute the width once and reuse it for the field (plus 16). For the label I use the advance of checkingText plus the date width plus 8, rather than measuring one joined string. A test should check that the width is at least the advance of any short date the locale writes, and that a wider locale format widens the fields.